Clicking a link in a Pelora text ad now opens a landing page over the screen instead of being ignored. The banner test still forces the next ad directly, as if nothing opened. It should instead close the landing page, which is what asks for the next ad, before checking the rich-media page.

Until now the ORMMA connector let no link or command through: parseORMMAResponse answered false. The text ad's click was logged, and the test called loadAd() to move on to the rich-media ad. The connector is now becoming the agent for every link a page follows. It can expand an ad or a landing page over the master view and close it again. It also keeps the banner state, and the banner view consults that state before loading or taking a new ad. After the click, the slot is probably in the expanded state, so forcing loadAd() no longer matches what a user sees and may be refused.

So the test closes the landing page through the connector with closeViewWithAnimation(false). Closing without animation avoids waiting on one. It then advances PELOAdDownloader::kStartDelay and waits until at least two more delegate events arrive after the count taken before closing, probably a request and a receipt. The test still checks that the rich-media page has dataDetectorTypes of 0.